When the settings dialog is closed while a text field such as the proxy is still being edited, the typed value should still be written, as if editing had ended. A settings page that is destroyed while a field has the focus should write nothing and should not react to that field after its own members are gone. Reacting then risks a crash or a stray write to the configuration file.

Text fields write their value when editing ends. Closing the page takes the focus from the field, so the value is written, which is what the user expects. Destruction is a different path. The destructor is defaulted today, so the page's members are torn down first. Then QWidget's destructor hides the page, and a field that still holds the focus ends its editing. Whatever the page connected to that field is probably still live, so the handler runs against a vector of fields and a config that no longer exist. I'll write an explicit destructor that disconnects every field in textFields_ from this page before the base destructor runs. That is narrower than blocking signals or setting a "destroying" flag that every handler would have to check.

The test drives both halves on the proxy field. First it types a new value while the field has the focus, closes the page, and checks that the file now holds that value. Then it reopens the page, types a different value, resets the page, and checks that the file's text is byte-for-byte what it was after the close.